On Windows nothing stops a second run of the program from claiming the same staging folder while a first run is still writing its files there and starting the setup program. The POSIX host already turns a second run away with an "in use" refusal. Windows should do the same: a second run should fail at the claim with the folder-refused message, the reason "Es wird von einem anderen Prozess verwendet", and the sharing-violation code. The folder should become free again once the first run releases it or its process ends, even after a crash.

Today `StagingFolder::Claim` on Windows opens the folder, checks that it is a directory, and judges its security. If the verdict is acceptable it keeps the handle and records the folder. That handle pins the folder so it cannot be renamed or replaced, but it does not exclude anyone. A second process can pass every check on the same folder and start writing over the first run's files. The POSIX host handles this with `flock(LOCK_EX | LOCK_NB)` on the folder and refuses with `kSharingViolation` when it gets EWOULDBLOCK. Windows has no equivalent on a directory handle.

I will make the lock a file inside the folder. I open it with no sharing, OPEN_ALWAYS, hidden and temporary, and with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE in the requested access. The open fails for a second opener, and the system removes the file when the last handle closes, including when the process dies. A named kernel object would also work, but it would not be tied to the folder that was just judged. A file in the folder is, and only the owner can create it, since the judgement already rules out other users adding files. The name is the folder's last path component plus ".lock", cut after the last backslash or slash. `folder_` is kept without a trailing separator, so that cut gives the folder's own name. I should still check that no staged file could ever carry that name.

Errors need care. ERROR_SHARING_VIOLATION means another run holds the file. ERROR_ACCESS_DENIED probably shows up when a previous run's handle is closing and the file is pending deletion. Both mean "in use", so both are refused with the in-use reason and code 32. Any other error falls back to `SystemErrorText` with the usual access-denied code. To allow this, `Refuse` takes a code with `kAccessDenied` as the default, so existing callers stay unchanged. OPEN_ALWAYS means a leftover file from an unusual exit is simply reopened rather than blocking forever.

The lock is taken only after the verdict has passed and before `folder_` and `handle_` are set. A refused claim therefore records nothing. The opened folder handle is still held by its owner object, so it should be let go when the refusal unwinds. `Release` closes the lock handle as well, which deletes the file, and clears `lock_` together with `handle_`.

Other changes go with this. The header gets a `lock_` member and a note on the lock file. The in-use text moves from a local constant in the POSIX file to `messages::kFolderInUse`, so both hosts share it. The POSIX call site switches to that constant. I also put the win32 includes back in alphabetical order and wrap a line that is too long.

Tests should cover these cases:
- While one `StagingFolder` holds a claim, a second claim on the same path raises EInOutError. Its code is 32 and its text is the folder-refused message with the in-use reason.
- After `Release`, a new claim succeeds and the lock file is gone from the folder.
- A folder that fails the security verdict is still refused for that reason and not reported as in use.